The `confronta` helper in the fast-versus-plain search comparison test uses a separate ASSERT_EQ for each field of `RisultatoRicerca`. That makes it long, and a failure reports only the first differing field. The goal is to fold the scalar field checks into one assertion that keeps the same coverage and still prints the search text on failure.

Right now `confronta` asserts `eseguita`, `righe`, `stato`, `messaggio` and `beep` one by one, and each assertion carries the `testo` tag. I want to keep `righe` as its own assertion. It is a list of lines, so when it differs the message should print that list by itself and not bury it inside a tuple dump. The four scalar fields can go into one ASSERT_EQ over `std::tie(eseguita, stato, messaggio, beep)` for each result. gtest compares the tuples element by element and prints both sides when they differ, so a mismatch in any of the four shows up together with the `testo` context.

Other test files get the same kind of tightening, so this follows the suite's direction. Two things need checking. The file must include `<tuple>`, probably directly, rather than relying on another header to bring it in. And `std::tie` should bind to lvalues here, which it does because `veloce` and `piano` are const references. Field coverage stays the same: no field is dropped from the comparison.